After a failed update the worker ends for good, so a freshly connected Orvo starts nothing until the updater is restarted. The failure text tells the user to reconnect the Orvo, and that should actually start a new cycle. The headless demo should also be able to exercise this: after a failure, unplug and replug the Orvo, and judge the run by the second cycle. This is requested as a `--retry` option.

Today UpdateWorker::Run returns 1 as soon as the state is Failed. The thread then sets finished_, so nothing answers a new Orvo. I want Fail to set the failure text and hand back WaitForUnplug, so the cycle restarts the way it does after a success. A flag keeps "Update Failed, Reconnect Orvo." on screen in WaitForDevice until an Orvo arrives. With that, the exit code goes away, and the tests have to move from ExitCode and a finished worker to LastCycleFailed plus the failure text. They also need to check that a reconnect gets a new cycle going.

In the header HeadlessRun gains SetRetry and a private Reconnect, plus two flags, retry_ and retried_. When the failure text appears with the retry set, the first failure triggers Reconnect and any later one finishes with ExitFailed. Reconnect unplugs the Orvo and plugs it back in after a delay. The delay has to be long enough for the 500 ms removal check to see the Orvo gone. A failed replug, or a run that has already finished, must not leave things hanging. The class comment should describe the retry.